The Velto scale benchmarks each carry their own copy of the same main(). The search-crowd and flood benchmarks both set up a Qt core application, point the app paths at a temporary directory, silence Qt messages so the log goes only to its file, open the log, start the Velto SDK on the namespace interface, run Google Benchmark and tear everything down. Copies like these drift apart, and every new scale benchmark would need yet another one. I want one shared startup path. Each benchmark should say only which script runs it and, when it needs to, what to wait for before timing starts.

Right now this benchmark's main() builds a QCoreApplication and a QTemporaryDir and calls JXAppPaths::setApplicationDirForTesting. It installs the discard message handler, opens JXLog, creates the VeltoSDK instance and runs its own startProtocol(). That picks an interface through VeltoTest::chooseNamespaceInterface and calls start(). If that fails it prints "run me through bench/velto/search-scale.sh". If waitForCrowd() returns false it prints that the simulated cameras did not all answer. Otherwise it runs the benchmarks. Either way it destroys the SDK and closes the log, returning 1 on failure and 0 on success. The flood benchmark repeats all of this except the wait and uses its own script name.

I'll put this in a shared helper, runScaleBenchmarks in ScaleBenchMain.h. It takes argc, argv, the script path for the hint, and an optional readiness check. Crowd passes waitForCrowd and flood passes nothing. I'm passing the wait as a callback rather than a flag because only the crowd benchmark knows what "ready" means. This file then no longer needs the Qt, JXAppPaths, JXLog, or cstdio includes, nor discard() or startProtocol(). The JXThread include stays, and waitForCrowd probably still uses it.

The helper has to keep the existing order of steps, the two stderr messages, and the exit codes. Teardown must still run on every path. One thing still needs a look: the old main never called benchmark::Shutdown, so I need to decide whether the helper does. A check should confirm that running outside the namespace script still prints the script hint and exits nonzero, and that a crowd that never answers still fails before any timing happens.